The quick-key reference (F12 or '?') lists only keys. Nothing in the program says what the pattern effects 1-9 and A-V do, so users must guess or look elsewhere. The README describes the effects too, and its wording can drift from what the program says. I want a second page of that reference, reached with TAB and left with TAB, that explains every effect in full on screen. Each page should keep its own scroll position, and the reference should reopen on the page last shown. The README's effect table should say exactly what the page says. The newly added CTRL-X (export to VGM) key should also appear among the general keys.

Today the reference is one fixed array of quickKeyReferenceLines, built from a key table per group. helpTopLine keeps its scroll place from one opening to the next, and quickKeyReferenceKey handles the scrolling keys, returning false for the keys that leave. The general group is also gaining a CTRL-X line for the VGM export. So the existing group test, which lists every key name in order, needs "CTRL-X" between "CTRL-W" and "F5/ENTER", or it fails.

For the effects, I want one source of truth: a table of effect notes, each with a digit, the effect panel's name, and parameter, at-zero and example texts that use '\n' for further lines. The page is built from that table, and the README is checked against it. I could hand-write the page text or generate the README, but a test that reads README.md through ZAV_SOURCE_DIR is lighter. It finds the table by its "| effect | name |" header, collects the rows that start with "| `", stops at the first empty line, and compares each row to one built from the note with newlines joined into spaces. The row count must equal the number of notes, so no effect is missing from either side. Because the page's length depends on the table, it is a vector, not an array.

The page test should pin down the frame and the content. The first line is a bar of 0xDF, the last a bar of 0xDC, and line 2 carries the effect title. Line 3 of the key page must mention TAB so users learn the page exists, and line 3 of the effect page must mention TAB to say how to go back. Headings have attribute 0x74 at column 2. The test collects them and expects the effect panel's order, from "1  slide up" to "V  volume". It also checks that every line of every part is at most 62 characters, so text starting at column 16 can't run off the screen, and that each such line appears in the page's joined text.

For navigation, I'm adding a HelpPage state and a separate effectTopLine, and the fixture's TearDown has to reset both along with helpTopLine. The test starts with the key page scrolled to 50 and presses TAB. End must land at effectLines - helpVisibleLines - 1, Down must not move past that, and PgUp must step back one screenful. helpTopLine has to stay at 50 the whole time. After drawing, screen row 8 should match the effect page line at effectTopLine. After TAB back, row 8 should again show key line 50.

The remaining edge case is reopening. If the user leaves with Esc while on the effect page, helpPage must stay on effects. Opening again with F12 must then draw the effect page at its kept position. I'll verify this through dispatchKey(f12Key) with scripted keys. A read hook captures screen row 9 before Esc is consumed, and that row should be line effectTopLine + 1 of the effect page. The keyscript queue must be empty at teardown.

Beyond this test file, I still need to write the effect table and intro in the new effect reference header and source, build the page, handle TAB in the key handler, and update the README table to match word for word. The includes of algorithm and fstream cover std::replace, std::min and reading the README.